When a folder of many files is replaced in place, temporary files made ahead of time are still on disk while the closing message box is up. They are only removed once the box is dismissed. They should be gone by the time the run reports it has ended, so the user never sees stray files while the box waits.

In BatchRun::run the SpareTemporaries object is a plain local. Its cleanup probably runs in its destructor, and that only happens when run returns. Commits are flushed before the run says it has ended. The spares, though, outlive the flush and the undo release, and probably also the final "Done." message box that the caller shows. So while the box waits, pre-made temporaries sit in the folder. Adding a separate clear method would widen the type's interface. I would rather hold it in a std::optional constructed in place and reset it right after commits.flush. Before the reset I also set context.spares to nullptr, so nothing later can touch a dangling pointer.

The test adds 40 matching CSVs, more than one group, so spares really get made. It then captures leftovers() during the last message answer and expects an empty list alongside the "Done." text.